Opening a reading is slow because every new window shrinks the same labels' fonts from scratch. Each label steps its font down and measures the text again and again until it fits. Repeated readings pay this cost every time, even though the labels, texts, fonts and sizes are the same. Each distinct label layout should be worked out once per process and reused in later windows. The fitted font sizes must stay exactly the same as they are now, with no visible difference.

Today Fit takes the label's font and builds a TextMeasure. If the point size is positive and the text does not fit, it lowers the size by StepPoints in a loop, measuring each time, until it fits or would drop below SmallestPoints. If the size went down, it sets the font. Every reading opens a new window with the same labels, so this loop runs again for identical inputs each time. That repeated measuring through QTextDocument is the cost I want to remove.

I'll move the search into FittedSize, which returns the size it reached. When the font is pixel-sized or already fits, it returns the original point size. Fit keeps a function-local static QHash from a key string to that size, and applies the result only when it is below the current point size, which matches the old "points < before" check. The hard part is the key. It has to capture everything the measurement depends on: font string, text, width, height, logical DPI, word wrap, alignment, text format, focus policy, interaction flags, margin, indent, frame width and contents margins. Missing any one of these would hand back a stale size for a label laid out differently. I'm inferring that list from what TextMeasure probably reads, so I still need to check its constructor. The rejected approach, caching on the widget itself, would not carry over to new windows.

A pixel-sized font yields a non-positive point size, so it is never applied. Empty text still returns early. A test should show that a second identical label gets the same fitted size, and that a label differing only in width gets its own size.